The provider editor dialog's public interface carries accessors that exist only so tests can reach its internal widgets: name and prefix boxes, slider, label, day options, distance boxes, OK and Cancel buttons. It also exposes startHour and endHour. Production code has no need for any of them. The dialog should expose only its real interface, values in and values out, and the tests should still be able to inspect and drive the controls.

Today ProviderEditor's header has inline getters returning m_textBoxes, m_slider, m_rangeLabel, m_dayOptions, m_distanceBoxes and m_dialogButtons. It also has startHour and endHour. Tests call these directly on the editor, so test needs shape the dialog's API. I will drop them all and leave setValues, values and the static rangeText. The hours still come back through values(), although I should check that nothing outside the tests calls startHour or endHour.

The tests need the widgets some other way. For the entry editor, finding children by object name ("nameBox", "numberBox") works because there are only two fields. The provider editor has many controls and keeps the 1-based indexing for day options and distance boxes. So I will put a small test-side helper under the test namespace that wraps an editor pointer and gives the same methods. This only works if the widgets carry stable object names, which I probably need to set or check. Its tests should pin that each lookup finds the right widget: button texts, option texts by index, slider range and label text.